The settings store can only read or write one key at a time, so the program cannot keep a list whose entries are not known in advance, such as a set of rules or names stored in one section. I want a whole section to be readable in file order and replaceable in one go, both on Windows and in the native file store, so lists can be saved and loaded reliably.

Today the store interface offers only Read and Write for a single key. The native IniFileStore implements these by taking FileLock, calling Load, locating the key with FindKey, and saving with Store. To keep a list I could store numbered keys and read them until one is missing. That costs a locked file access for every entry, leaves stale tail entries behind when the list shrinks, and gives no single write for the whole list. So I am adding a section read and a section write to the interface and to the platform store. On Windows these probably map onto the private-profile section functions, but that still needs checking. For the native store I can reuse FindKey with an empty key to get the section's line range.

On read, a missing file or section yields an empty list. Blank lines and lines starting with ';' are skipped. Each "key=value" line comes back with blanks trimmed around the name and the value, and a line without '=' is kept trimmed. On write, the old content between the header and the next section is replaced. A missing section is appended at the end under a new header. Tests should pin down a round trip, the trimming, the missing-section case, and that neighbouring sections stay untouched. The header also needs <vector>.